The window's character shortcuts ('?', '+', '-', and letters such as s, o, k, r, f, plus the assist keys) are recognised by US keycodes. On German, French or other layouts, a character reached through Shift or AltGr does the wrong thing or nothing at all. Shortcuts should follow the character the user actually types in their own layout.

Today handleKey works from SDL keycodes for everything. Zoom is SDLK_PLUS, SDLK_EQUALS or SDLK_MINUS. Help is SDLK_QUESTION or Shift with SDLK_SLASH. The letters trigger shutter, the photo folder, the camera panel and recording, and any other code below 128 goes to script::pressAssistKey. Keycodes say which key was pressed, not which character it types, so the Shift and AltGr characters of non-US layouts are lost. I will start SDL text input once the window exists and handle SDL_TEXTINPUT in a new handleText. That gives SDL the job of mapping the layout, so I do not have to keep extending keycode tables. handleKey keeps only the keys that type no character: the arrows, F1, F11, Escape, Enter, Space, and Ctrl+Q.

The text event carries no modifiers. The state when it is handled may also be later than the key that produced it. So handleKey stores the key in lastKey_, and handleText drops the text if that key had Ctrl or left Alt held. AltGr is let through because it produces real characters. Holding + or - should probably still zoom repeatedly, since repeats arrive as repeated text. The plain 'f' toggle for full screen moves to the text handler. Tests should check that '?' typed with AltGr reaches help, and that Ctrl+letter does nothing. I am also adding a help state to printUi through a virtual helpShown(), so tests can assert the overlay toggles.